Cells of plain text in our list views are drawn by a fast path that lays each text out once, instead of the four times the style uses. But before that path runs, every cell's text is first fitted to its cell, which measures it again. That extra shaping happens for every cell drawn, and it is what the fast path exists to avoid. Text alone in a cell should be fitted and laid out in one pass. The result must look exactly as the style draws the fitted cell, including text too wide for its cell that steps down to a smaller font.

Today `paint` asks `shownCell` for the cell. That initialises the style option and then runs `fitCellText` on it. A cell with a decoration or check indicator is fitted by measuring its own room. A text-alone cell is fitted against `view_->textRoomInCell(cell.rect.width())`. Only then does `paint` check `isTextAlone` and `textCellsDrawnQuickly` and hand the already-fitted cell to `paintTextCell`. So the quick path shapes the text once to fit it and once more to draw it. Fitting has been paid for even on cells that fit comfortably.

I'll have `paint` build the cell itself, without fitting. When the quick path applies, it passes the raw cell plus the view's text room to `paintTextCell`, which now takes a room and fits and lays out in the same pass. Only the fallback through `drawControl` fits first. I'm moving the fitting body out of `shownCell` into its own const helper, declared in the header, so both `shownCell` and that fallback share it. `shownCell` probably has other callers, so it keeps fitting as before. The quick path only sees text-alone cells, which have no decoration or check indicator, so the view's room is always the right one there.

`textCellsDrawnQuickly` caches its verdict in `quickTextCells_` from the first such cell. Its probe, `paintTextCellMatchesStyle`, must now also take the room and compare against the style drawing the fitted cell. The test should pin down three things. First, the existing alignments, states and heights. Second, a text too wide for a narrow cell that must step down in font. Third, a cell whose room is exactly the text's width, the boundary where fitting must not shrink it.